A customization file saved in UTF-16 with ordinary end tags is refused as damaged even when it stays within the element ceiling. The element check counts end tags in such files as if they were start tags, so a valid UTF-16 document can hit the limit when its UTF-8 twin does not. UTF-16 files should be counted the same way as UTF-8 ones, and the tests should cover this.

In `IsWithinCustomizationCeilings`, each '<' byte looks at the byte right after it. If that byte is '/', '!' or '?', the '<' is not counted. Otherwise `startTags` goes up and is compared against `kMaxCustomizationElements`. In little-endian UTF-16 every ASCII character is followed by a zero byte, so the byte after '<' is always 0. End tags, comments and declarations are then all counted as start tags. A UTF-16 document where every element has an end tag is counted at about twice its real element count and is refused long before the ceiling.

The simplest fix is to skip one zero byte. If the byte after '<' is 0 and there is a byte after that, I look at that byte instead. For big-endian UTF-16 the zero comes before each character, so the byte after '<' is the zero of the next character. The same skip should probably cover that case too. When '<' is the last or next-to-last byte, `next` stays 0 and the '<' counts as a start tag, as it does now. UTF-8 input is unchanged unless a NUL byte follows '<', which should not happen in real text. The comment on `kMaxCustomizationElements` should say it applies to UTF-8 and UTF-16. For tests, I'll add a UTF-16LE builder that writes a byte-order mark and gives every element an end tag. That way a miscount would double the total and be caught. One case has exactly `kMaxCustomizationElements` elements and must be accepted, and one has one element more and must be refused.